When a project is saved and reopened, the mic corrector forgets its last measurement's quality. That covers per-band coherence, the measured delay and whether polarity was found inverted. After a reload the user has no idea how trustworthy the saved correction is until they measure again. This quality should travel with the host state and come back on load, through both the component state and the controller state. Existing projects must still load, and older readers must still find the record, and the controller's bypass flag, exactly where they expect them.

Today the component state holds only the plug-in's serialized record, and the controller state holds that same record followed by a 4-byte bypass flag. The engine's MeasurementQuality is not in either one: the known flag, the coherence per band, and the delay and polarity checks. A reopened project therefore restores the correction but not how good the measurement behind it was. The cause is simply that nothing writes the quality out.

I don't want to widen the record itself. Older readers, and the host-state tests, depend on its exact size and on the flag sitting right after it. Instead I'll append a trailer after the record in the component state, and after the flag in the controller state. Readers that stop after the record or the flag never see it. The trailer starts with a tag, then a version and a payload size, so unknown or damaged data can be spotted. On load I read whatever follows, up to a generous cap, and pass it to the plug-in. An older project just yields an empty chunk, and the quality then stays unknown. A failed trailer read must not fail the whole setState, because the record has already been applied. In ReadControllerState the bypass update should finish under its lock before the trailer is read, since the trailer reader handles the engine state on its own.

Edge cases matter most on the read side. A stream with no trailer must leave quality.known false, even if the instance already had a quality from earlier. A trailer whose payload bytes are garbage must never leave a coherence value outside 0 to 1. It should fall back to "not known", or at least clamp. NaN has to be ruled out, not just large numbers, so the range check needs to be written in a way NaN fails. Filling the bytes from twelve past the record with 0xff keeps the header intact and turns every double into NaN. That is a good probe.

Other places have to follow. The host-state tests compared whole states against the record. They now need to find where the record ends, either by searching for the tag or by knowing the record size, and compare only that prefix. They also need to check that the controller's trailer is identical to the component's. The product test's exact size expectations have to grow by the trailer length, and that test should check that the tag sits right after the record.

In this file the test should fill in a known quality and check several things. The record prefix of both states must match SerializeState byte for byte. The controller state must be exactly four bytes longer than the component state, with the same trailer after the flag. Fresh instances restored through componentSetState and controllerSetState must get back the coherence, the delay in ms and the polarity. A record-only stream must load with quality unknown, and a damaged trailer must still load and leave every coherence within [0, 1].